Stereo and binaural export already work from a document window, but ambisonics export does not. Users need to export a document as an ambisonics file from the document window, with the command enabled under the same conditions as the other exports. When export is impossible, the command should show the same reason the other exports give.

Right now CChildFrame::UpdateCommand handles kExportStereo and kExportBinaural together. It enables both only when m_pDocument->CanExport() is true, and it fills whyDisabled from WhyNoExport() otherwise. RunCommand sends kExportBinaural to BinauralExportCommand(*m_pDocument).Run(). A new kExportAmbisonics id has no case in either function, so RunCommand falls through to default and returns false, which means the frame does not handle it. I'll add the id to the shared enable/why-disabled case and add a RunCommand case that builds an AmbisonicsExportCommand from the document and runs it. I'll include its header as well. Binaural's Run() now takes no arguments and asks for the sample format in the save dialog, so the ambisonics command can probably follow that same argument-free pattern.

I'm deliberately not adding a separate enable rule for ambisonics. Whether export is allowed is a property of the document, not of the format. I still need to confirm that the command id and its menu entry are defined elsewhere. A test should check three things: kExportAmbisonics is disabled with the WhyNoExport text when CanExport() is false, it is enabled otherwise, and RunCommand returns true for it.